Opening an ODBC query sends the SQL text only through the wide-character execute call, as-is. Some drivers handle that poorly, so queries fail to open. Queries should open on those drivers too, with errors and warnings still reported as today.

Today OpenOdbcQuery runs the query with Odbc.SQLExecDirectW(Stmt, WText(Sql), SQL_NTS). TOdbcFunctions carries only wide entry points such as SQLDriversW, so nothing can translate the text or fall back to a narrow call. I will add SQLPrepare, SQLExecDirect and SQLNativeSqlW to the table and route execution through one helper that takes the connection as well as the statement. The helper needs the connection because SQLNativeSqlW works on the HDBC, not the HSTMT. A shared helper beats patching the single call site, since other places that run text can reuse it.

The loader has to resolve the new pointers. I still need to check whether it treats a missing symbol as fatal or leaves it null; the helper must cope with null. Edge cases are sizing the SQLNativeSqlW output buffer and how non-ASCII text converts for the narrow calls. Tests should pin down a plain query, one with an ODBC escape clause, and a non-ASCII literal. They should also check that a failure still yields the msgOpenQuery text and that a success-with-info warning still comes back in Msg.